In the sheet grid, the shortcuts printed in a cell's popup menu (Ctrl+C, Del, Ins, Ctrl+Up and the like) do nothing unless the menu is open. Also, a key held with Ctrl, Alt or Meta can be taken as typing: a layout that gives Ctrl+V text may put a character into the cell when the user meant a shortcut. Menu shortcuts should work straight from the grid, and Ctrl/Alt/Meta chords should never type. When the menu is opened, its enabled states should also be current, so that Paste is available after a Copy.

Today TypedCharacter turns Enter into 13 and Backspace into 8. Any other key whose event text is one printable character becomes that character, whatever modifiers are held. So the result depends on the text the layout reports for a Ctrl chord. In keyPressEvent, a key the grid does not handle either goes to the open editor or is ignored. The popup menu's shortcuts are therefore only reachable through the open QMenu. ShowPopupMenu mirrors the builder as it stands, so states computed when the cursor reached the cell can be stale. A Copy fills the clipboard, but Paste may still show disabled.

First I make TypedCharacter return 0 when Control, Alt or Meta is held. I put that check after Enter and Backspace, so those two still map as before even with a modifier. Then, just before event->ignore(), I build a QKeySequence from the modifiers and the key and ask the view's PopupMenu for an item with that shortcut through a ClickShortcut helper in the menu code. I strip KeypadModifier so that the keypad's Del and Ins match the plain Del and Ins shortcuts. If an item matches, the helper refreshes the states and clicks the item only when it is enabled and visible. It returns true either way, so a disabled shortcut is consumed and not passed on. ShowPopupMenu also calls RefreshStates before mirroring.

Tests should cover three things. Ctrl+V types nothing into the cell. The keypad's Del triggers the Del item. After Copy, opening the menu, or pressing Ctrl+V, pastes the data.